When a batch run is stopped between two files, the Abort row for the file that never started still reports the previous file's output as left behind. Each file's row, including the Abort row, should name only output belonging to that file, so nothing stale appears.

In both DetectRun and RemoveRun, the loop calls StoppedBeforeFile(name) before it resets file_ for the new name. If a stop is raised after the first file finishes, for example from the row callback, StoppedBeforeFile breaks out of the loop and probably emits the Abort row while file_ still holds the first file's state. outputLeft() then probably returns that file's output path, so the aborted b.wav row claims a_won.wav was left. I need to confirm that outputLeft() reads from file_.

The fix is to give each file a fresh file_ (its name, its input path, two empty strings) before the stop check, in both loops. I am not clearing file_ inside StoppedBeforeFile, because starting every iteration from a clean state also covers any other early exit. The test should run Remove on a.wav and b.wav, raise stop in the first row callback, and record outputLeft() at each row. It should expect statuses "NO Noise at a_won.wav" then "Abort", and left values of the a_won.wav path then an empty string.